The main Vellamor window opens at a fixed first-run position and size. On a small screen or with a large scale factor, such as 2 on 1280×1024, part of it can fall off the visible area. The same happens when a saved placement is restored onto a screen that no longer fits it. The window should always open fully inside the screen's free area, keeping its bounds wherever they already fit.

Today the TFormMain constructor calls setGeometry(251, 132, 640, 374) directly. restorePlacement likewise calls setGeometry with the stored normal rectangle when the DPI matches. Neither checks the screen. With a scale factor of 2 on 1280×1024, the available area is 640×512 logical pixels, so a window at x=251 and 640 wide runs past the right edge. I want one helper that both paths use. It is a pure function that takes the bounds and the available geometry: it shrinks the size with boundedTo, then clamps left and top so the rectangle lies inside. Because of QRect's inclusive right() and bottom(), the upper clamp limit is right()+1−width. A thin wrapper takes window.screen()->availableGeometry() and falls back to the raw bounds if there is no screen.

Keeping the fitting pure lets a test pin it against synthetic screens without a real display. The cases are: bounds that fit stay unchanged; the 640×512 case moves left to x=0; a 600×300 screen both shrinks and moves the window; and a screen at x=1920 shows that clamping respects a non-zero origin. The existing main-form resolution test expects the raw first-run bounds, so it has to expect them fitted to the primary screen instead.